Multi-line text children created by CMultiCtrl::MakeChild show scrollbars even when their style asks for none, and a date picker with DTS_RIGHTALIGN right-aligns its text. Scrollbars should follow WS_VSCROLL/WS_HSCROLL, and the picker's text alignment should stay at its default.

Today the QTextEdit branch sets only rich-text acceptance and read-only mode from ES_READONLY, so QTextEdit's default scrollbar behaviour applies whatever the WS_VSCROLL and WS_HSCROLL bits say. Dialogs ported from Win32 expect a control without those bits to show no scrollbar. I will map each bit separately: a set bit gives Qt::ScrollBarAsNeeded, a cleared bit gives Qt::ScrollBarAlwaysOff. I choose AsNeeded over AlwaysOn because a Win32 edit with a scroll style usually shows its bar only when content overflows. One edge case: with the horizontal bar off, long lines still need to wrap or be clipped. That depends on the edit's wrap mode, which I leave alone.

The date picker branch turns DTS_RIGHTALIGN into right-aligned text. As far as I know, that flag only controls where the drop-down calendar opens and has nothing to do with the text, so I drop the mapping and the picker keeps Qt's default alignment. I should check whether anything relied on that alignment. A test should build edits with each combination of scroll bits and check both policies, and check that a DTS_RIGHTALIGN picker's alignment matches one built without the flag.